Closing the main window while a photo turn is still being decoded makes the window wait until the turn finishes, and on a large photo that pause is noticeable. Closing should happen at once. The unfinished turn should wind down by itself without reporting to a window that no longer exists, the same way the picture loader already treats decodes it abandons.

Right now PhotoTurner owns a QThreadPool by value, and its destructor calls clear() and then waitForDone(), so tearing down the window blocks on decodeWhole. The job also captures `this` and queues sigTurned on it, so it cannot simply be left running. PictureLoader already handles this case. It keeps a private Link (a mutex plus a loader pointer) that its decoding threads deliver through, and it hands a pool that is still busy to a file-local LeftPools, which main queries through PictureLoader::stillStopping(). I want to reuse that mechanism instead of copying it. The Link becomes a template, ReceiverLink<T>, with a cut(). LeftPools moves into its own header. PictureLoader then holds a shared_ptr<ReceiverLink<PictureLoader>>, and stillStopping() goes away. PhotoTurner gets a link of the same kind and a pool held by unique_ptr, and its job captures the link rather than `this`.

When the loader is destroyed, it now cuts the link, cancels its decodes, and gives the pool to LeftPools without checking waitForDone(0). main and the existing loader test call LeftPools::instance().busy() in place of stillStopping(). I'll add a test that presses R to start a turn, destroys the window, waits until busy() is false, and then checks the turned picture, if it finished, against the expected rotation. The check must tolerate a turn that never finished.